A channel that is mid-run programs, verifies and writes option bytes from whatever job is loaded at that moment, not the job it started with. In a gang setup, the operator may change the chip, load a different image, or switch on "skip option bytes" while one channel is still busy, then start another channel. The busy channel then sends the wrong chip's requests, checks read-back against the wrong bytes, or skips or writes option bytes wrongly. Each running channel should keep the job it started with until it finishes. Channels started together should share one job.

Today StepMachine holds a single `const JobView& job_` and reads it on every reply. `Transfer()` builds the TransferJob from it. `FlashBlocks()` takes the flash size from it. `Matches` compares read-back data against `job_.MainImage` or `job_.SecondImage`. `VerifyChainEnd` checks `job_.Settings.OptionFlags` for `kOptionSkipOptionBytes`. `OnReadOptions` picks 15 or 128 bytes from `job_.Chip.FamilyCode`. The old header comment admits the assumption: the owner refreshes the job before operations start and leaves it alone while channels are busy. In a gang programmer that assumption breaks. Channels run independently, and the operator can change the live job and start another channel while the first is still running. Every later reply on the first channel then reads the new chip, the new image and the new flags.

The fix is to give each channel its own job for the length of a run. I keep the live view, renamed `live_`, as the source. I add a per-channel array of `shared_ptr<const JobSnapshot>`. A starter calls `TakeJob(ch)` to fill the channel's slot from a snapshot of the live job. `Job(ch)` returns that snapshot, or the live job if the channel has never started. I looked at the other obvious option: keep one shared view and block edits while any channel is busy. That would lock the operator out of the UI during long runs, and it would not let a second channel start on a different chip at all.

For gang starts, where several channels begin together, taking a snapshot per channel would copy the images once per channel. `ShareJob` lets the owner hand over one snapshot that the next starters reuse. Passing nullptr goes back to one snapshot per starter. Using `shared_ptr` to a const snapshot keeps a shared job alive until the last channel on it lets go.

Inside the step machine every use of the job becomes per channel: `Transfer(ch)`, `FlashBlocks(ch)`, `Job(ch)` in `Matches`, `VerifyChainEnd` and `OnReadOptions`. The request side must also stop holding its own job reference, because it would have the same stale-job problem. So `ChannelRequests::SendBlock`, `SendCommand`, `SendOptionBytes` and `SendSecondImage` now take the channel's `JobView`. `SendRestart` still takes only the channel. `HostRequests` loses its job constructor argument, and the sim gang test is adjusted to match. Other implementers of `ChannelRequests` probably need the same signature change and are worth a look. The writable images for reads (`images_`) stay shared. Only the job the requests and checks read from becomes per channel.

One edge case: `Job(ch)` before any start must still return the live job, so paths that run before `TakeJob` do not dereference an empty pointer. Another: the starters themselves must take the snapshot before sending their first request. The starter code probably needs a check that each one calls `TakeJob` at the right point.

The test should start auto on channel 0 with a known image and let the blank check pass. It should then change the live job: a different chip, skip-option-bytes set, and the image zeroed. Then it starts channel 1 and feeds channel 0's program and verify replies using the original bytes. Expected results: no operator prompts, which means no mismatch; channel 0 reaches `kStepWriteOptions` because its original flags did not skip option bytes; and every recorded request carries the right chip name for its channel. The number of job-carrying requests should also be counted, so that no request slips through without a job.